The Location page's site area has no place to read or edit a site's notes or the selected wreck's notes and cargo. Users want separate Site Notes and Wreck Notes sheets that follow the current site and wreck. The site tabs should read Site, Site Notes, Wrecks, Wreck Pictures, Wreck Notes, in that order.

Right now BuildLocationPage creates the site, wreck and two edit sheets on PageControlSite. The wreck pictures sheet is created later by the pictures code, which probably runs after this, and it appends the sheet to the end with addTab. That leaves no fixed place for new notes sheets. I'll have the location page create empty named sheets in the order I want: "TabSheetSiteNotes" after Site, then "TabSheetWreckPic" and "TabSheetWreckNotes" after Wrecks. The code that fills each sheet then looks it up by object name. The pictures code has to change so it first looks for an existing TabSheetWreckPic and only creates and appends one itself if none is found. That way its tab keeps the position the page gave it. The relations editor will fill both notes sheets.

A test should check that the visible tab texts come in that order. It should also check that the site notes and the wreck notes and cargo follow changes of site and clicks in the wreck list. A site with no wrecks is an edge case. The wreck edits there have to go blank and read-only, so that nothing typed lands on a wreck that belongs to another site.